Today every raster input is read through the single `--band`, so a command cannot combine band 1 of one file with band 3 of another. It cannot take two bands of the same file either, and it cannot produce a multi-band result. Raster outputs without `--type` come out as Float64, or copy the first input's type when a GeoTIFF is made from a GeoTIFF. That type may be far larger than needed, or too small for what the command computes.

Wanted:
- Per-input bands, through `--bands` and calc's `--A-band`.
- An early, clear failure when a requested band does not exist.
- `calc --all-bands`, which writes band k of the output from band k of the inputs.
- An output type chosen as the smallest one that holds the result.

Right now `OpenRasters` opens each file once, keyed by its name, with `MbrOptions.IntBand`, and `LoadDescribed` and `ReadHeader` simply reuse that reader. The output type in `RasterTarget` depends on `MbrStgFirstInput`: for GTiff or COG output from a GTiff first input it copies that input's `StgType`, and otherwise it keeps the target's default, which is Float64. Copying the first input's type is wrong whenever a command produces values outside that type's range, for example a Byte input run through an expression that goes negative. Defaulting to Float64 wastes space for most integer results.

Bands first. I will resolve each input's band once, in `Prepare`. An input's own band (set through `SetBands`, which calc uses for `--A-band`) wins where it is above 0; otherwise `--bands` applies; otherwise `--band`. A `--bands` list whose length differs from the number of inputs is a command-line error and should say both counts. Since `Load` only receives a name, I keep a map from name to the list of bands for that name, plus a counter of how many have been taken. That way a file named twice gets each of its bands in turn, load by load, and once the list runs out the last band repeats. `OpenRasters` then has to reopen a file whenever the open reader holds a different band, so I store the band next to the reader. `MbrMapRasterFacts` uses emplace so the first band named keeps describing the file. `Prepare` opens every band named so that a missing one fails before any work starts. For a plain grid that no raster reader opens, an explicitly requested band other than 1 fails with "no band B (the grid has 1)".

Next, the type. Each input gets a value range from its GDAL type name. Integer types are whole. Only the types up to 16 bits are marked as exactly representable in Float32. Float32 itself is single but not whole. Standard input, ASCII grids and any unknown type count as any double. A command can describe its result range through `SetResultRange`; without one, the result is the join of the input ranges, which suits results built from input cells.

`ResultType` then works as follows:
- For a whole range, it tries Byte, UInt16, Int16, UInt32 and Int32 in that order. It picks the first type that holds both ends of the range and also the output's no-data value. An empty range holds no data, so the no-data value alone decides.
- Otherwise it picks Float32 if the range is single-precision and not whole, and Float32 holds the no-data value. Whole numbers beyond Int32 would lose digits in Float32.
- Everything else becomes Float64.

This needs a `TypeHolds` helper in the raster type code that checks whether a type holds a value, and for Float32 whether the value survives conversion to float exactly. The no-data value is awkward because the output's no-data is only known once inputs are loaded. So `Prepare` stores `MbrDblFirstNoData`: it takes the first input's header no-data when `--nodata` is not given and the first input is an open raster, and otherwise falls back to what `OutputNoData` returns for an empty source.

For multi-band output I add `WriteBands`. It builds band 1 first, to obtain the layout and the target. Once output has more than one band, it inserts INTERLEAVE=BAND for GTiff so that each block is written only once. It checks that every band fits the chosen type, and writes the bands one after another through a row writer that has to learn a band count. The layout logic I currently keep inside `Write` moves into `LayoutOn`, so both writers share it. Calc also needs `BandCount`, and it needs to split its evaluation so that it can run once per band.

Tests should cover:
- The `--bands` count-mismatch message.
- A missing band on a raster, and on an ASCII grid.
- The same file named twice with two different bands.
- A Byte input written as Byte.
- A no-data value such as -9999 pushing the output to Int16.
- A Float32 input staying Float32.
- 32-bit and 64-bit inputs falling through to a wider or Float64 type.
- `--all-bands` failing when two multi-band inputs have different band counts.